When a log-out, shut-down or kill asks the program to close, the close must still finish cleanly: nothing may wait on a window nobody can answer, and work whose answer matters must not be cut off. Today, whether a signal asked for the close is a separate closing state that the main window has to pick, so the window and the program-end state can disagree. The fact that a signal asked should be kept once, and every close path should respect it.

Right now the main window carries the signal's origin itself. closeEvent sets peClosingForSignal when the state was peSignalled and peClosing otherwise, and the dialog code checks for peClosingForSignal. The constructor resets to peRunning unless a signal is pending. With the whole end being reworked, the program-end state will remember on its own that a signal asked: SignalClose records it, and SetProgramEnd(peRunning) clears it. So peClosingForSignal goes away, and closeEvent only needs to set peClosing. The dialog side then asks whether windows may be opened and gets the answer from that remembered flag.

The constructor needs care, because setting peRunning now also forgets a signal. I reset only when CloseBegun() holds, that is after an earlier close or an end the program began itself. A pending peSignalled stays so FormCreate still delivers it, and an already running state is left alone. Tests should check that a window built while a signal is pending keeps peSignalled, and that one built after a close gets peRunning with windows allowed again. They should also check that a close after a signal refuses windows, and that a second closeEvent returns early.